The fault campaign test turns on late completion of cancellations once for the whole run, and nothing checks afterwards whether any wait was left hanging or silently abandoned. Each test case should fail when an endless wait was given up, so that hangs get caught per case instead of being hidden.

Right now initTestCase sets the fast clock, calls complete_cancellations_late() from the late_cancellation support header, and drops debug output. That changes how cancellations finish for the whole run, but no test case ever asserts anything about it. If code under test blocks forever and the layer quietly gives up, the case still passes. I want a StrictLayer member on FaultCampaignTest, so it lives as long as the test object, and a cleanup() slot that does QCOMPARE on strict_layer.endless_waits_given_up() against 0 after every data row.

The device fuzz, hidapi link, main window, interrupted update and worker tests get the same member and the same cleanup check, so the suites stay consistent. Where a cleanup already exists, I merge the check into it. The clock-speed setup and drop_debug_output() stay in initTestCase. The data-driven fault_at_each_step cases are a good test of this: each row must pass the zero check on its own.